Dragging a record from the lower bank onto the upper bank has two gaps. First, some hosts or windowing setups report no motion between the press and the release, even when the pointer ends up over another slot. Such a drop should still copy the record. Second, releasing over the lower pane gives no feedback: nothing is copied and the message line stays empty. It should explain that a drop must land on a slot of the upper bank. A plain click, released over the slot it pressed, should stay silent.

The test's `drag` helper always feeds the view at least one motion event. It presses at the first point and, unless `quick` is set, nudges two pixels right and one down. It then sends `OnMouseDrag` for every later point and releases at the last. So the suite never exercises a press followed directly by a release somewhere else. The view probably decides whether a drag is under way from the motion it sees. If so, a release with no motion in between is treated as a click, and the record is lost. I still need to read the view's mouse handling to confirm where that decision happens. The fix probably belongs there: judge the drop from the release position against the press position, not only from the drag state.

For the test I keep the helper's shape and add a `still` flag next to `quick`. When it is set, the nudge and the loop over the later points are both skipped, leaving only `OnMouseDown` and `OnMouseUp`. I prefer this to a separate helper because the table of cases already carries `quick`, and one more trailing field defaulting to false leaves every existing case untouched. The new case drags lower slot 2 onto upper slot 31 with no motion. It expects "B2" in that slot, the text "B2 copied to slot 032" and the librarian's selected upper slot at 31.

The second behaviour concerns releases over the lower pane. "Released over the lower pane" goes from lower slot 1 to lower slot 40, and it now expects the message "Drop onto a slot of the upper bank - nothing copied", still with -1 for both the slot and the selection. That message must not fire for a click, though. So I add "a click that moved a little": press and release on lower slot 1, with the helper's usual small nudge in between. This case must leave the text empty. The view therefore has to tell a release over the pressed slot apart from a release over a different lower slot. The nudge makes sure a tiny motion does not count as a real drag.

Every case still checks that `view->dragging` is false afterwards. This matters most for the still case, where the state must be cleared even though no drag event ever arrived. The existing empty-source and outside-press cases keep their expectations, so the new release handling must not add messages there.